Library-name reading ("/v", and "/e" where relevant) misses several common release spellings. One-word dates such as "14-03-2019" and "2012-16-02" stay untouched. Six-digit "YYMMDD" dates right after a title are not read. Episode runs like "Ep10718 - Ep10722" or "- 01-02" are not kept as runs, and long-running shows pass four digits. A season followed later by its episode ("S01.1080p.E05") is not joined. Bracketed season numbers are not read. Each of these should give a tidy name, while ambiguous or invalid numbers, and numbers that belong to the title, stay as they are.

Today the episode reader accepts an anime number of 1 to 4 digits and reads a single number, not a run, so "Show - 10718-10722" and "- 01-02" cannot become ranges. A one-word date like "14-03-2019" is left whole; the existing Dates test even expects "News 14-03-2019 Guest.mkv" to come out unchanged. A season mark like "S01" that stands alone does not take an episode that turns up a few words later. The grammar's word lists and digit helpers (ReadDigits, IsNumber, InList and the season and episode spellings) are private to one file, so the title-boundary logic cannot share them. I'm moving them into a shared grammar header and putting the "/v" reading, meaning the title start past groups and sites, into its own file.

For runs I'm widening ReadAnimeNumber rather than adding a second reader. It goes to 5 digits and takes an optional out-parameter for the last number of a run. The site-prefix check and the episode reading then agree on what counts as an anime number. "Ep10718.-.Ep10722" and "Ep10718-Ep10722" should both give "Show - 10718-10722", and "S2.-.01-02" should give S02E01-E02. A run may also continue across two words ("S01E02.S01.E03" becomes E02-E03). A broken "S0)" must not continue it; it gives "S01E02 S00E04".

The main risk is numbers of the title being taken as marks. "Show.-.114.12.2010" is not episode 114: the title keeps "114 12" and only the "-" goes. A trailing "3" after "(1080p)" stays too. "{edition.Cut.2}" keeps its number. "Chapter 7" must stay as well. For a season followed later by an episode, "S01.Extras.2.Episode.5" should place E05 and keep "Extras 2" as title text, not make 2 the episode.

Dates need care with ambiguity. "14-03-2019" is unambiguous because 14 cannot be a month, so it becomes 2019-03-14. "04-05-2019" stays as written, in line with the dotted "04.05.2019" case. A six-digit YYMMDD is read only right after the title and only in a name whose following words include tags: "Show.190314.Guest.720p.HDTV" reads, and so do 991231 and 000229. 990229 is not a real date, 191314 has month 13, "Invoice.200101" has nothing after it, and after S01E02 or after x264 the number is not right after the title. All of those stay. Under "/y" the six-digit form and the dashed date stay as written. The last year "/y" keeps must not be displaced by "2010-bit10" or a day-first "2012-16-02". A valid "2012-11-02" keeps the name whole. An unclosed "(2012-01-02" still reads as a date.

Period joins are worked out while cleaning the stem, so CleanStem should report them through an out-parameter. That replaces a second PeriodJoins pass over the raw name, and TermsExampleAreTags has to move to that form. The fuzz sampler in the other file gains "%y", the year's last two digits, and patterns for the new spellings.

The tests should pin each new reading in FormsAsLibraryNames and Dates. NeighboursStayApart should get pairs that differ by one number ("1x02"/"1x03", "-.07"/"-.08", "114.12"/"114.13") so neighbouring files never share a name. I'll also add the negative cases above, so that loosened rules cannot swallow title numbers or impossible dates.